Two lines in the XdgCommandTest tests run past the project's line-length limit: the "would change … Group 1 [(default)]" expectation in the registry dry-run test, and the table of cases in the usage-errors test. They should be brought back within the limit so the formatter check passes and the file matches the style of the rest of the tests. The tests must keep the same meaning.

Nothing in this test file is wrong in behaviour. The registry dry-run test checks, through test::HasLine, for the line "would change " + key + "\\Group 1 [(default)] to REG_SZ \"537133056,\" (was REG_SZ)". That expectation sits on one line that is longer than the limit. In UsageErrorsAndFailures, the initializer list of Case values puts the "--dry-run" case and the bare {"undeliver", store} case on one line, and that line is too long as well. The formatter would flag both lines, probably the same way it flags the matching long lines in the login agent and agent command tests that I am rewrapping at the same time.

For the EXPECT_TRUE, I break right after the opening parenthesis. The HasLine call then sits on its own continuation line and the streamed << Joined(lines) stays below it, which is how the formatter probably lays it out. I leave the message string alone, because splitting it would make the expected text harder to match against the tool's output when searching. For the case list, I give the "--dry-run" case and the bare {"undeliver", store} case each its own line, aligned with the others. I keep the order and the expected exit codes, 2 for the usage errors and 1 for the unknown configuration, as they are. No test should change what it asserts. The useful check is that the suite still passes unchanged and the formatter reports nothing for the file.